Print jobs sent from the slip-printing dialog show up in the printer's queue and in PDF output with no meaningful title, so a user cannot tell them apart. Each job should carry a title naming the program and what it prints: the slips of a system, or a test page for a given layout.

Right now TestPrint in the print-form header takes no arguments, and it calls the printer's BeginDoc with nothing to say what the job is. QPrinter is never given a document name, so the queue entry has no meaningful title. The fix belongs at the platform boundary. I am widening the abstract TPrinter::BeginDoc to take a JobName. That forces every implementation to deal with it: the QPrinter base sets setDocName before it begins painting, and the recording printer stores the names for tests. TestPrint then needs the name passed in rather than building one itself. The form does not know the program title or the layout's wording, and the dialog does. That is why I only forward-declare QString in this header and add a const QString & parameter, updating the comment to match.

In the dialog, a small helper joins ApplicationTitle with " - " and the subject. For a test page the subject is "Strona próbna - " plus the layout name. For slips it is the system's description. Tests that call BeginDoc directly can pass an empty QString. Tests should pin down the exact names in the recorded JobNames, and that the PDF title equals the job name.